When an exchange with the radio fails and the user gives up at "Check Connection. Retry or Cancel?", the only message today is that the connection failed. It does not say which block went unanswered or after how many tries. It does not say what came back instead, whether the device vanished or another radio answered, or whether the radio is still in programming mode. The follow-up message should say all of this. Then a silent radio can be told apart from a rejected frame, a looped-back cable or an unplugged adapter.

The engine already resets its per-exchange flags in begin(): stopRequested_, stopped_, framesUnanswered_. It steps through blocks with nextReadRequest and nextWriteFrame, each advancing address_ and zeroing blockResends_. Nothing records why an exchange failed. So I am adding state for it: a failure_ record, an endFrame_ status, the wrong reply seen for the current block, the reason a line was lost, the settings the radio was last listening on, and the first identity reply of the exchange.

All of that state belongs to one exchange, so begin() must clear every field. If it doesn't, a new read could report the previous exchange's failure or compare against the last radio's identity. failure_ is also cleared in endExchange when it succeeds, so a good exchange reports nothing. wrongReply_ is per block, so it is cleared when moving to the next block, in both the read and write paths. That way a stray answer to block N is not blamed on block N+1.

sendEnd marks the end frame Unanswered as it goes out. advance() later upgrades it to Answered when the radio acknowledges it in an ending step. A successful openPort clears lineLost_, because a reopened port is no longer lost.

firstIdentity_ must survive a restart of the transfer within one exchange, so another device is still caught after a reopen. It must not survive into the next begin().

Tests should pin down several things. Cancelling after three unanswered tries sends the end frame, endFrame() reads Answered, and the failure names the block range and try count. A wrong answer is reported with its bytes. A fresh exchange after a failed one starts with Kind::None.